The table layout tests only check placement at the full scale and one smaller scale, even though the screens we support produce many other scale factors. A layout that only fits at those two scales could quietly push elements off the table, or push the player's own hand into the chat area, on real displays. The test suite should check every table element, and the longest possible row of the player's own cards, across the full range of scales the screens actually produce. Each must stay on the table, close to its scaled design position, centred on its anchor and clear of the chat line.

Right now the layout tests place individual elements at fixed scales. One test checks that the first local hand card lands at exact pixel rectangles at 1.0 and 0.78125. Nothing sweeps the design table over the scales that the display-scale logic gives for the screens tested earlier in the file. So a rounding drift, or an element whose scaled rectangle spills past the table edge, would only show up on a particular monitor. I want a single list of representative scales. It should include the two the picture sets were drawn for, kSmallScale and kFullScale, plus values from roughly 0.69 up to about 2.78. Every check then loops over that list.

The first check walks TableDesign() and asks PlaceAt for each element. Each element should start at a non-negative left edge and end within the scaled table width and height. Its left and top should be within half a pixel of the design coordinate times the scale. I allow the right and bottom edges one extra pixel. The position and the length are each rounded on their own, so their sum can exceed the rounded table size by one, and that is not a defect. I skip "shanImage". It is probably a decorative image that deliberately reaches past the table, but I should confirm that before relying on the exclusion.

The second check covers the own hand, using the card_row helpers RowSpread and CardOffsetInRow, so the test needs that header. The worst case is the longest row, 27 cards, anchored at design x 500. I compute the left edge from the anchor minus the scaled spread. I compute the right edge from the last card's offset plus a whole-pixel card width. The row's midpoint should sit on the scaled anchor, but not exactly. The card width is rounded and the spread is not, so the row can lean by half a pixel of card width times the row's share, which is RowSpread(27, 0.5). That is the tolerance I use. The row must also stay within 0 and the scaled table width.

Finally, the hand's bottom edge is the scaled base line plus the scaled card height. It has to be at or above the top of the "Chat" element at the same scale, so the cards never cover the chat line. I compare the values the runtime uses rather than reconstructing exact pixel values. That way the tests pin the invariants, not particular numbers. If any of them fail at some scale, the design constants need adjusting rather than the tolerances.